In an interlaced sequence, a source whose height is an odd number of macroblock rows (240 or 48 lines, for example) has to be coded one row taller. Those extra coded lines are never written by the source, so they need to keep the mask colour, just as the 8 lines below a 1080-line picture already do. Otherwise the padding holds whatever the ring buffers contained before.

Today `layoutplanes` fills each ring slot's luma and chroma planes with the mask fill only when `p.dispheight == 1080`, because 1080 was the one case where the coded height exceeded the source height (coded as 1088). `picturechecks` is about to gain a second case. For a non-progressive sequence whose height is a multiple of 16 but not of 32, it adds 16 to `p.height`, since a frame picture is 2 × ceil(height / 32) macroblock rows high. With the test left as it is, those new padding rows would not be pre-filled.

Rather than adding another special case next to 1080, I test the general condition `p.dispheight != p.height`. That covers 1080→1088, the interlaced odd-row cases, and any later padding. Progressive and already-aligned pictures, where the two heights are equal, still skip the memset. The "too low" check should now use `dispheight`, so that a 48-line source is judged by its real height. Tests should pin down the coded height, `dispheight` and `mbrows` for interlaced and progressive heights, including 240, 48, 1080 and 1136.